Every signed folder endpoint repeats the same preamble. Each one reads the signed form with its own lists of required and signed field names, opens a transaction, checks that the computer and folder belong to the account, and refuses with a note when a check fails. Only after that does it do its actual work. Field names, paths and the "1"/"9" status texts are typed as string literals in every handler, and the file endpoints do the same. I want each endpoint's rules declared once, next to where it is registered, and the handlers reduced to their own logic. Client-visible replies must not change.

Today each of the three folder handlers takes the context, the request and the parsed form. It calls ReadSignedForm with two literal lists: the required fields and the fields covered by the signature. It then pulls the account from the signer and opens a store::Transaction. It looks up the computer with ComputerOfAccount and the folder with FindAccountFolder, and refuses with a note when either fails. Only then does it change the tree and commit. The three handlers differ only in their field lists, in which field names the folder, and in the few lines of real work. AddFolderEndpoints wraps each handler in a lambda that forwards the context. The file-name, upload and backup-folder endpoints repeat the same pattern.

The shared part belongs in one place. Registration should take a rules value covering several things: required fields, signed fields, whether a transaction is opened, whether the computer must be the account's own, how the folder is found, and which field carries its id. The handler then receives one call object. It holds the account, the own computer, the folder, a field accessor, the raw form, the context, the database, and a commit. I am not using a base class or a macro per endpoint. Designated initialisers read like the literal lists they replace, and they keep each endpoint's contract visible at its registration. I am also moving paths, field names and the status texts into protocol constants. Those strings are the client's wire contract and should be spelled in one place.

CreateFolderEndpoint is the unusual case. It checks the parent, taken from prefolderid, not the folder it creates. Its rules therefore name the parent field as the folder field, and the handler uses call.folder->id as the parent. I will leave a comment saying so. The lookup of the new id through FindAccountFolder stays in the handler, because it is part of the retry logic and not a precondition.

The order of checks moves. Name and folderid validation used to run before the transaction and the ownership lookups. Now the generic layer probably does the lookups first, so a request with both a bad name and a foreign folder may hear a different refusal note. The status is still a refusal. For create, the note for a foreign parent used to read "parent of another account". Whether the generic layer keeps that wording still needs a look, since notes go to the log. The optional seen field in delete, and version in the file endpoint, are read from the raw form and not signed. They stay reads from call.form after the lookups, as before. The transaction must still wrap both the reads and the writes, so a refusal after it opens rolls back, just as the destroyed Transaction did before.

The rest of the change follows. The signed-form include is replaced in every endpoint file. The file endpoints switch to the same registration, and ReadSignedForm probably loses its direct callers. The new header's rule struct and call type must cover everything these endpoints use: an account, a computer, an optional folder, operator[], form, db(), context and Commit().

Tests should pin the replies byte for byte for each path. Create should accept a fresh folder and accept a retry with the same parent and name. When a live sibling has the same name, it should return the final refusal with that sibling's id. Update should refuse any act other than "A". Delete should answer the accepted status followed by the kept lines, and refuse a malformed seen. A foreign pcid, folderid or prefolderid should be refused, and a refused request should leave no partial write behind.